A go-to through INDI accepts an NGC number only when a Messier object carries it; any other, such as NGC 7000, is refused with "type its coordinates instead." Many machines already have a full NGC catalogue from Debian's kstars-data package. The go-to should use it to reach every NGC number it holds, and keep today's behaviour when it is absent.

Today IndiLink::target_place handles Kind::Ngc by calling sky::ngc_j2000(t.number). That lookup only scans the Messier table for a matching NGC number and otherwise fails with a message. I am adding a catalogue path to both: sky::ngc_j2000 takes the file path, and target_place passes it through as a parameter. go_to supplies sky::kInstalledNgcCatalogue, which I expect to come from ngc_catalogue.h. I pass the path in rather than hard-coding it inside the lookup. That way the tests can point at a scratch SQLite file, or at "/nonexistent/ngc.kscat" to stand for a machine without one.

Several edge cases need care. Messier NGC numbers still need no file. Numbers outside 1 to 7840 are refused without a file lookup. An entry with no place counts as not found. Split objects like NGC0061A/B should resolve to the A part. A readable file that lacks the number must give a different message from a missing file or one that is not a database. Every caller of target_place needs the new argument, and the existing IndiTargets test must pass the "no catalogue" path.